Startup is slow. Model files are already parsed on a worker thread while the window comes up, but every other image the scene needs is decoded on the main thread, one file at a time, once the GL context exists. That covers the terrain, water, smoke and skybox textures as well as every texture a model references. The driver then builds each texture's mipmap chain on top of that. I want all of the scene's image files read ahead in the background too, together with the models. The textures that end up on the GPU must look exactly the same as they do now.

Right now the texture loader decodes each file synchronously with decodeImageFile. loadTexture and loadCubemap ask for three channels. textureFromFile keeps whatever the file holds. loadTexture and textureFromFile then upload level 0 through upload2D, which always calls glGenerateMipmap. The decoding and the mipmap building both happen on the main thread after the context exists, so none of that work overlaps with window creation. Models already avoid this through the prefetch path, and I want images to work the same way.

The plan is one read-ahead facility that takes over from the model prefetch. init hands it the terrain textures, the water dudv and normal maps, the smoke texture, the scene's models and both skybox face sets, listed in the order the setup steps will ask for them. The loader then takes a prepared image instead of decoding one. Each call passes the same side limit as before and says how the image will be used: plain texture, model texture or cube face. That matters because the plain and cube loaders force three channels while the model loader keeps the file's channel count, so the worker has to decode each file the way its caller expects. If a file was never read ahead, the take call presumably decodes it on the spot. I still need to check that in the new module, because model textures found while parsing may not be in the list at all.

Since the worker is already touching the pixels, it can also build the mip chain on the CPU, which leaves the main thread with nothing but uploads. upload2D now receives the whole prepared image. It uploads level 0 from the 8-bit buffer, then any byte levels, then any half-float levels, numbering them from 1 onward. For GL_RGBA8 the levels can stay bytes. For the GL_RGBA16F model textures, reducing in bytes would round differently from the driver, which filters in the internal format, so those levels have to be half floats uploaded as GL_HALF_FLOAT. When the worker supplies no levels, the level counter never moves past 1 and I fall back to glGenerateMipmap. That covers sides that are not powers of two, where I can't know how the driver picks its sample footprint, and it also covers anything decoded late on the main thread.

glGenerateMipmap moves inside the TightUnpack scope. That is harmless, because it doesn't read client memory. The level uploads, on the other hand, do need the tight unpack alignment, since odd widths of RGB rows are not 4-byte aligned. The wrap and filter parameters stay exactly as they are. A failed decode still ends in textureLoadFailed with the image's problem text, and the cube loader's checks for square, same-size faces still read from the decoded image. In the model code, the model prefetch call becomes the read-ahead call, and cleanup swaps dropPrefetchedModels for stopReadAhead. Meshes that share a material now reuse one texture id, so a file taken from the read-ahead cache is only taken once.

Edge cases I need to get right: a side of 1, like 1 x 8, where one dimension clamps while the other keeps halving; non-square power-of-two images in both orientations; RGBA model textures, where the alpha has to survive every level; and a non-power-of-two size like 6 x 4, which must still end up with a full chain built by the driver.

The test should build each of those cases from seeded random PNGs, load each one through the real loader, and build a reference texture with glGenerateMipmap. It then compares every level, width, height and texels, read back with glGetTexImage as bytes or half floats to match the storage. It should also require more than one level and finish with no GL error.